Moving, copying into a folder, and deleting items inside Documents can still end up acting outside it. A folder inside Documents can be swapped for a symbolic link after its path is checked and before the operation runs. When that happens, a move can take its source from outside, a copy or move can create folders or write through the link, and a delete can remove something outside. Saving frames already holds up against this swap. The other operations should hold up the same way. A link met on the way must be refused as leading out of Documents, and must never be followed.

Today every operation except the destination side of a move works from paths. `delete_` resolves the path as strictly inside Documents and checks `symlink_status` to make a missing item an error. It then calls `remove_all` on that path. `move` resolves the source the same way and hands the path to `moveItemInto`. Only the destination folder is opened from the Documents descriptor through `openInDocuments`. `destinationInFolder` runs `create_directories` on the resolved folder path and then re-resolves the item path to catch a link. `copyIntoFolder` then calls `copyItem(source, target)` by path. Each of these steps leaves a gap between the check and the use. If a folder on the way is exchanged for a link in that gap, the kernel follows the link. That is the cause: the resolve-then-act-by-path pattern. The operations themselves are not wrong.

The code already shows the way out, because frames are written into a folder opened beneath the Documents descriptor. I want each item to be taken the same way: as a folder descriptor opened from Documents, plus a bare name in it. A small struct can hold the resolved path, for the caller's answer, and the opened folder. One helper builds it for an existing item without creating folders. `destinationInFolder` returns the same struct, with its folder opened and created when missing. The creation then happens through `openFolderBeneath` rather than `create_directories`, so no folder is ever made through a link. Another option is to keep the paths and re-check after acting, as the current second resolve does. That cannot undo a delete or a write that already went outside, so the check has to live in how each step is taken.

That changes what the lower layer must offer. The delete becomes `removeItem(folder, name)`. The move becomes `moveItemWithin` on two folder descriptors and two names, and it refuses a source that is itself a link. `copyItemInto` writes into the opened folder. Its source is still opened by path and follows links, since the copied item is the user's own and may come from anywhere. I still need to check that `removeItem` reports a missing item as an error. The old code made that explicit, and deleting nothing must not succeed.

Errors need one consistent meaning. A `cross_device_link` from opening a folder means ".." was on the way, and it becomes `urlOutsideOfDocuments`. `too_many_symbolic_link_levels`, from opening a folder or from the move's refusal of a link source, also becomes `urlOutsideOfDocuments`. A small mapping function keeps this uniform. Every other error passes through unchanged.

Edge cases matter here. The name taken from the source must not be empty, ".", or "..", and that check stays. A move across file systems copies into the destination folder's descriptor, syncs, and only then removes the source from its own descriptor. A fault or swap partway through must therefore never leave the item in neither place. `moveIntoFolder` now passes `from->path` to `destinationInFolder`, so the name comes from the resolved source.

The test should race a thread that keeps exchanging a real folder with a link to outside. Outside should hold files under the very names used inside. It then runs moves, cross-device moves (by faulting `rename` with `cross_device_link`), copies into the swapped folder, and deletes. Each runs both with the kernel's single beneath-open and with the step-by-step walk forced by faulting `openBeneath`. Afterwards the outside folder must hold exactly its original names and contents.